When the crafting page is shown anew, it puts the recipes that can be made right now ahead of the rest. The same rows therefore come up in a different order from one opening to the next, depending on what the player happens to carry. The page should always open with its rows in the recipe table's order, whatever can be made, so players find each recipe where it stood last time.

Right now a fresh listing (after `page.clear()`, or on first showing) orders the rows with the makeable ones first. While the page stays open the rows already keep their places: a recipe that can no longer be made stays put, and one that becomes makeable seems to join at the end (`{2, 0, 4, 1}`). But the next opening re-sorts, which is why `RowsKeepTheirPlacesWhileWhatCanBeMadeChanges` ends on `{2, 4, 0}`. The hand test only passes `{0, 4}` because a log happens to make row 0. I want the fresh listing to be simply the table's order, filtered to the current station or to hand recipes. I'll leave the within-opening placement alone, since the existing expectations for it should still hold.

For tests, I'll change the re-shown expectation to `{2, 0, 4}` and drop the "can make first" note from the hand test. I'll also add a case that pins the new rule. Carrying only a stick, row 0 cannot be made and row 4 can, yet the list must read `{0, 4}`. Then, after swapping the sticks for a log and clearing, the next opening must still read `{0, 4}`.